The device dialog test that sets up a slot from the window is unreliable. After pressing Down to move the port list from COM 4 to COM 5, it treats any change in the whole dialog as proof that the probe has named the port. The focus or selection highlight moving already counts as a change, so the check can pass before "com5" appears. The test should wait specifically for the port name's text to show up in the list.

Today the test takes a Picture of the whole dialog before pressing Down, then uses WaitForChange until any pixel differs. Pressing Down itself redraws the list selection, so the comparison probably succeeds at once, whether or not the probe has written "com5". The test then proves nothing about the naming it claims to check. Whole-window comparison cannot separate the expected change from incidental ones. So I want to look only at the spot where the entry's text is drawn and wait for dark pixels there, since the entry is blank until the port is named, and COM 4's stays blank.

I'm replacing WaitForChange with WaitForTextIn in the shared helper header. It reads a rectangle with XGetImage and reports true once any pixel has all three channels below 0x80. It keeps the same 10-second default limit through WaitUntil, and it returns false when the image can't be taken. For the rectangle I use (300, 16), 48 by 16, worked out from dialog units at 1.5 pixels across and 1.625 down. I'll note that in a comment. The Picture and WaitForChange using-declarations then go from the test, and I still need to check whether other tests use WaitForChange.